The Options sheet opened from the main window is still four placeholder pages, each saying the feature isn't available. Users cannot set up a POP3 mailbox, internet settings or environment options. The first three pages of real content (Mailbox Setup, Internet Settings, Environment) should appear in the existing tab order, with Email Templates still a placeholder. After the user writes settings, the program must reload the accounts. That includes the case where they press Apply and then Cancel, since otherwise newly saved accounts stay invisible until restart.

Today the frame's options-sheet runner is a file-local RunOptionsSheet in the anonymous namespace. It builds a CMailPropertySheet with four MakeUnavailablePage placeholders and returns true only when exec() yields Accepted. The real pages now exist and need the sound and dial-up services: the internet page tests sounds and lists dial-up entries. A plain function pointer with no context can't reach the local sound and dialup objects in Main.

I'll move sheet construction next to CMailPropertySheet as AddMailPages and RunMailPropertySheet, both taking ISound* and IDialup*. Main then hands the frame a lambda that captures sound and dialup by reference. That is the same way SetStopSound already captures sound, and those objects live for the whole of Main. Keeping the page list beside the sheet means tests can build it without the app. The return value has to change meaning: Apply writes the accounts even if Cancel follows. So the sheet records m_applied in Apply, exposes WasApplied, and the runner returns accepted || WasApplied().

While I'm here, EnsureDatabasePath duplicates the XDG-with-HOME-fallback lookup that FileHiveStorage::DefaultPath also does. I'll share it as UserFolder(variable, fallback) and keep the same behaviour: an empty variable falls back, and a missing HOME becomes ".". Tests should pin down the tab titles and their order, and that Email Templates stays the only placeholder. They should check reject → false, accept → true, and Apply-then-Cancel → true with the applied account loadable. A first start should lead through the sheet into the chooser showing the new server.